The sources include each other by bare file name, such as "fMDI.h" or "cGrid.h". That only works if the build puts every source folder on the include path. A reader also can't tell which layer a header belongs to. Each include should instead name its header by a path from the source root, so the layering between editor, shapes, platform and storage is plain to see.

The menu-command file includes fMDI.h, FigureDialogs.h, DialogService.h, ShapeMath.h, Shell.h, cAngle.h, cGrid.h, cPoint.h and fAbout.h by bare name. That resolves only because every folder is on the include path, and it also hides the layering. The command code reaches into figure/shapes, platform, platform/qt and storage, and that should be visible. I'll rewrite each include as a root-relative path, for example "figure/editor/fMDI.h", "figure/shapes/cGrid.h", "platform/qt/Shell.h" and "storage/fAbout.h". I won't add more include directories, because that would keep the ambiguity. The ordering and <cmath> stay as they are.

The same rewrite has to happen everywhere at once: the document, the format menu, the dialogs, the sample-figure tool and the test fixtures all include these headers. The build probably needs the source root on the include path, and it's worth checking whether it still lists the per-folder paths. Two headers with the same name in different folders would now resolve differently, so I'll watch for that. The real test is a clean build plus the existing editor and dialog tests passing unchanged.